The rule for which words come up each round lives inside the play session. Each word is played once before any repeats, a word never comes twice in a row, and the order is shuffled. The session seeds that shuffle itself, so the order cannot be reproduced or tested on its own. It should be separable and seedable.

Today Session holds a reference to the word list and a copy of the words not yet played, plus an mt19937 seeded from random_device. StartGame refills the unplayed words when they run out, drops the last secret, prints the "come round again" note, shuffles, calls NewGame, then erases the chosen secret. The shuffle exists because the engine seeds its draw with the clock in seconds. None of this can run with a fixed seed, so the no-repeat rules have no deterministic test.

I'll have PlayRounds take a WordSource that gives each round's words and note and is told which word was played. Play then builds a Deck, moving list.words in and passing a random_device seed, which is why it needs <random> and <utility>. Keeping the seed in Session would keep tests blind. A seeded test should pin down that every word comes once per cycle, that the last secret does not open the next cycle, and that a one-word list still gets its note.